At every step boundary the run guard checks for cancel and then for pause in two separate store calls, and each save is followed by that check. With Postgres this costs extra round trips on nearly every step, even though almost none find a request. Each step should reach the store fewer times, and cancel must still be applied before pause.

Today check_guards calls check_and_cancel and then check_and_pause. In the Postgres store each of these does its own plain read for a stored request of one kind before it opens a transaction. That gives two probes per boundary where one would do, plus the save that comes just before. I want one virtual entry point, check_and_apply_requests, so a store can look for both kinds at once. I also want a save that tells whether any request may be pending, so a checkpoint can skip the guard check when the store saw none. The base-class defaults have to keep every other backend correct. The combined check just makes the two old calls in order: it returns Cancel if cancel applied, otherwise Pause if pause applied, otherwise none. The noting save wraps save_snapshot_unless_finished and always reports that requests_may_wait is true, which is the conservative answer.

Errors from either inner call pass straight through. A pause must not be applied once a cancel has been. Postgres overrides both methods to read the kinds in one statement and to fold the request read into the save. Tests should pin down the ordering and short-circuit in the defaults. They should also check that a false written value still counts as success, and that requests_may_wait from the default is always true. Another test should confirm that check_guards maps each kind to the right WorkflowError.